Text is drawn in only one way today: the rasterizer has a single fixed rendering. Players want a choice between the font's own bitmaps, crisp one-bit outlines and anti-aliased outlines. The menu benchmarks must keep building and measure the default rendering.

The menu benchmarks, BM_MenuOpen and BM_MenuRedraw, build their text rasterizer by calling MakeTtfTextRasterizer with no arguments. That factory is gaining a required TextRendering argument so it can draw with the face's bitmaps, sharp hinted outlines or smooth outlines. Without an argument these call sites no longer compile. The platforms keep their own chosen rendering and pass it in. The lettering generator asks for Smooth explicitly.

For the benchmarks I pass kDefaultTextRendering rather than naming a specific mode, so they time what a player sees without changing any settings. If the default ever changes, they follow it. I don't plan to parameterise the benchmarks over every mode. Correctness for each rendering is covered by the parameterised TextTest suite. One thing to keep in mind is that Bitmap may fall back to Sharp, with a note on standard error, on machines without the Mona bitmaps. Benchmark numbers could therefore differ between hosts.